The font tool bar is cluttered and hard to read. It carries an auto-size button that it keeps hidden, even though the menu already offers that command. The bold, italic and underline buttons give no hint of their style. The colour buttons show caption text beside their swatches, which makes the bar wider than it needs to be. The bar should read at a glance: each style letter drawn in its own style, the colour commands shown only as their swatches, and nothing hidden left on the bar.

Today the constructor of FontToolbar walks a list of command names, adding separators for "-" and painting a swatch on the colour actions. It also adds AutoSizeCmd and then hides the widget behind it, because the menu carries that command. A button that is added only to be hidden is pointless. It also leaves an awkward separator pairing around it. So I drop AutoSizeCmd from the list, and the row-distance group runs straight into its separator. The menu keeps the command, so nothing is lost.

The main window probably now sets short icon texts such as "B", "I" and "U" on the style commands, so the buttons show a letter. I want each letter to look like what it does. I look up each button with widgetForAction and set bold, italic or underline on a copy of its font. I do this through one small lambda taking a QFont setter pointer rather than three copied blocks, and a missing widget is simply skipped. For FontColorCmd, BrushColorCmd and PenColorCmd, the swatch icon is the whole meaning. I cast the widget to QToolButton and set Qt::ToolButtonIconOnly, so the bar's text style doesn't add captions next to them. This needs the QToolButton include. The cast guards against a widget that isn't a tool button.

A test could check that the bold button's font reports bold and that the colour buttons use the icon-only style. Swatch updates, such as the pen colour after a fill on a rectangle whose pen matches its brush, should keep working as before.